The application log copies drive names, versions and server texts into its lines byte for byte. Anyone reading the log on a terminal can have it steered by escape sequences, C1 controls or broken UTF-8 in those texts. Log lines should show such characters written out, keeping line breaks and tabs.

ApplicationLog::Write builds each line as the Timestamp, then "> ", then the caller's text unchanged, then a newline, and writes it in one call with O_APPEND. Much of that text comes from drives and tables: serials, volume paths, firmware revisions, update results. A serial with ESC [2J, or a path with an OSC sequence ending in BEL, reaches the file as is and acts on whatever terminal later shows it. I fix this in Write itself rather than at each caller, because every message passes through it and no future caller can forget.

I use SanitizeForDisplay with LineBreaks::Keep. Messages can span lines and hold tabs, so those stay, while other controls and invalid bytes are written out. Judging by the test's expected output, a C1 control encoded as UTF-8, such as C2 9B, probably comes out as \u009B, and a lone 0xFF as \xFF. The single write per line stays as it is. The header comment for Write needs the same note. The end-to-end test should check that the log holds no raw ESC, BEL, C2 9B or 0xFF, and that it contains the serial written out, as in "SN: AB\x1B[2JC".